The simulator's driver program still uses C-style idioms. It clears the signal-action struct with memset, which is the only reason it includes cstring, and it swaps colons for blanks with a hand-written loop. This is a tidy-up: clearer modern C++ with no change in behaviour.

In main, a struct sigaction is declared and then memset to zero before sa_handler is set to onStopSignal and installed for SIGINT and SIGTERM. Value-initialising it with empty braces zeroes the struct the same way, including sa_mask and sa_flags. It also lets cstring go, since memset is probably its only user in this file, though I should check for any other str* or mem* calls first. colonsToBlanks walks the string and swaps ':' for ' ' by hand. std::replace says that in one call, so algorithm has to be included.

Behaviour stays the same. The handler is still installed with zero flags, and colonsToBlanks still maps every colon and leaves other characters alone, including an empty string. Alongside this, the simulator sources get a matching cleanup: merged anonymous namespaces, one loop over the start-up lines, and a header that points to commandHelp(). A test can pin colonsToBlanks on input with several colons, no colons and an empty string, and check that SIGINT still stops the run loop cleanly.